After a merge, the failure summary and the list of skipped files give a reason that depends only on the error kind. They never say which sheet the run was reading. When a file fails because of that sheet, the user cannot tell what went wrong. Both messages should describe the reason in terms of the run's sheet choice.

Today FailureSummary and ShowRunReport both call ReasonOf with only the error kind. The summary uses it for a failure that is not tied to a reported file, and the report uses it for each skipped file. The wording therefore cannot reflect which sheet the run took from each file. For kinds that concern the sheet, the message is probably vague or even misleading. The detail line built from the engine's own note text stays as it is.

I will give ReasonOf the sheet choice as a second argument. I will keep that choice in a new member, runSheet_, fixed when a run starts, rather than read the current selection in the window. The user may change the selection after the run ends, and the report must speak of the run that actually happened. Every other caller of ReasonOf needs the new argument, and where the run begins still needs a look to set runSheet_. A test should run a merge whose sheet choice some file lacks, then change the selection. It should check that both the summary and the skipped-file line still reflect the run's choice.